The index-entry code for external links decides whether an entry names a target help file's topic by panel number or by context id by reading the raw IPF and RTF-family target flags directly. That policy belongs to each target writer. The shared code should ask the active target instead, so that targets can be added or adjusted without editing these checks. Output for existing targets must not change.

Right now InsertIndexEntry reads run.Ini.TargetFlags. When the target is Ipf and the link is neither a URL block nor a program file, it uses the external panel number and reports ExternalLinkWithoutId when that number is zero. When the target is RtfFamily under the same link conditions, it copies the external context id into ContextIdCopies. Both branches hard-code which targets link into other help files and how they name topics. I want to get the active TTargetWriter through Target(run) and ask it two questions: does it link into help files (LinksIntoHelpFiles), and does it number external topics (NumbersExternalTopics). I then compute helpTopic and numbered once. The context-id branch becomes helpTopic && !numbered, so the two naming schemes can no longer both apply. Before, that depended on Ipf and RtfFamily never being set together. The new target methods have to be defined so that IPF answers yes to both, the RTF family answers yes to linking and no to numbering, and every other target answers no to linking.

I am also moving the running RTF-text heading counters out of the compile context and into run.Markup.HeadingCounters, reset in ResetPassState, so the writer no longer gets them through a pointer in THeadingStart. Tests should check the IPF panel-number path, including the missing-id error with HeadingNumber set to 1. They should check that the RTF context id is copied. They should check that URL and program links take neither path. They should also check that heading numbering restarts on each pass.